The carer can switch the word prediction (the rows of offered words) on or off, but that choice is not kept: the database stores only the mode, step time, dwell time and debounce time of the operation settings. After a restart the setting is lost. It should be saved and loaded with the other operation settings. Files written by the earlier version of the program have no such setting, and for them the prediction should count as on. Those files must still open, even when they are read-only.

Today CDatenbank::LoadBedienung reads four columns from the single Bedienung row: Modus, Schrittzeit, Verweilzeit and Entprellzeit. It then passes the result through Begrenzt(). SaveBedienung updates that row, or inserts it if someone removed it by hand, using the same four values. The new field wortvorhersage in CBedienung therefore never reaches the file. The schema is moving to version 3, which adds a Wortvorhersage column that defaults to 1. The load and save statements have to include it.

The tricky case is a file still at schema 2. Loading can happen before the file is brought up, or the file may be write-protected so it can never be brought up. Selecting Wortvorhersage from such a file would fail. The code already branches on m_nSchema: it returns early when m_nSchema < 2. I'll keep that approach. When m_nSchema < 3, the query selects a literal 1 in place of the column, so both queries give five columns and one reading path handles them. I prefer this to leaving the field as the caller passed it, because that field could be false. Reading the column as an int and testing it against zero also copes with whatever another tool wrote there. Saving can use the column unconditionally. It binds ?5 as 1 or 0 in both the update and the insert. This assumes a save only happens once the schema is current, and that deserves a quick check.

A test should do the following. Turn a database back into schema 2 by dropping the column and setting user_version to 2, then make it read-only. Load into a CBedienung whose wortvorhersage is false. The load should succeed, keep the other values, turn the prediction on, show no error dialogs and leave the version at 2. After reopening with write access, the file should be at the current version with its settings intact. Saving false and reloading should give false, and the table should still hold one row.